With two documents open, each with something selected, the side panel does not reliably follow the document in front. After switching windows from the Window menu, closing the front document, coming back to a window, or starting a new document, the panel shown should be the one for the front document's current selection, or the plain toolbox when nothing is selected. Edits made in that panel must change only the front document's selected item, and the panel must keep showing the values just set. Today a user can end up editing the wrong document.

Today the side panel is chosen when a selection is made inside a window. A Ctrl-drag over the drawing's picture brings up the colour panel (tool 401), and a click on a card's rectangle brings up the shape panel (tool 202). What I cannot trust is what happens when the selection stays the same but the front window changes. That can be activation through the Window menu, closing a window with the Close command, or opening a new document. If the panel is only refreshed on selection changes, it keeps showing the previous window's panel. Worse, it may still be bound to that window's items, so a colour picked there lands in a document the user is not looking at.

The fix I want is that every change of front window re-derives the panel from that window's own selection. I do not want to patch each command on its own. The activation path, the close path and the new-document path should all reach the same point that selection changes already use. Otherwise the next way of bringing a window forward will repeat the bug. Where exactly activation is handled still needs a look. The Window menu entries carry a "tag" property that matches the window id, and triggering one is how the user switches, so that is the path the test will drive.

There are edge cases. Closing the drawing raises the save prompt; answering No discards it and leaves the card in front, which should then show 202. Switching away and back must restore 401 for the drawing. It should not leave 202 behind from the card, and it should not fall back to the toolbox. A new document has nothing selected, so the panel must become the toolbox (20) even though the window it replaced had a selection. Each transition may settle asynchronously, so the test waits for the expected tool for up to 2000 ms rather than checking at once.

Showing the right panel is not enough. It also has to act on the right document. For the card, I pick Red in the shape panel's Color list. The selected rectangle in the card should get a kRed line colour, and the list should still read Red afterwards, which catches a panel that redraws itself from stale values. For the drawing, I set the colour panel's first slider to 256 and expect the selected picture's saturation to be 256. Both checks look up the selected item through the specific window's items, so a write to the wrong document shows up as a failure.

For the test, I am adding a fixture on top of SidePanelTest. It opens the drawing and selects its picture, writes and opens a card with one rectangle and selects it, then brings the drawing back to the front through its Window menu entry. Helpers pick the active window, find its BitmapView named Image1, and wait until progressive rendering has finished. The test body is a table of cases, each holding a description, the action as a std::function, which needs the functional header, and the expected tool.

Each case runs inside an immediately called lambda. A failed ASSERT then ends only that case, and the table goes on to Restart() and the next case. SCOPED_TRACE names the case in any failure. Every case starts from a fresh pair of windows and first checks that the drawing's panel, 401, is showing, so a broken setup is reported as such and not blamed on the action.